The chunk-mask helper should accept a start position equal to the text's length and return a chunk made entirely of padding. The word splitter needs this so that a word ending exactly on a chunk boundary, and an empty text, are handled correctly.

TextChunkMask reads a whole chunk directly when at least kMaskChunk bytes remain. Otherwise it fills a buffer with the padding and memcpys the rest of the text into it. The word splitter now loops while at <= text.size(), so that a text made of whole chunks gets one trailing chunk of blanks to close its last word. That means the helper is called with at equal to the size. The subtraction then gives zero and the padded path runs, but it hands text.data() + at to memcpy. For an empty string_view, data() may be null, and passing null to memcpy is undefined even with a length of zero.

I skip the copy unless at < text.size(), so a start at the end yields pure padding. I also state in the comment that at may be at most the size. A larger at would wrap the unsigned difference, take the direct path and read past the text, so callers must not pass one. The rewritten SplitWrapWords loop stays within that bound.

Tests should cover an empty text, including a default-constructed string_view. They should also cover a text exactly kMaskChunk long, and one of two full chunks, each ending in a word: that last word must come out, and sentence gaps must stay as before.